With a compositing manager running, the slide show stops repainting as soon as our ink overlay lies over it. The office program treats its show window as wholly covered by our translucent overlay and stops painting it, so the next slide or animation never appears. The show must keep repainting under the board whether or not a compositor is present.

Today InkOverlay has two modes. Without a compositor it cuts its seen part to the board's painted pixels with the X Shape extension, and an X11InputCatcher takes the pointer beside the ink. With a compositor it stays a full rectangle that is simply translucent. In that mode markDirty and updateShape return early, applyShapes skips the bounding shape, and the catcher is never made. X judges visibility by window geometry, not alpha, so the show window counts as fully covered and the office stops painting it. The live-show test even carries an expected failure for the composited case.

The fix is to always shape the overlay to the ink and keep translucency on top of that when a compositor exists, so the ink's soft edges still blend with the show. Dropping translucency would lose those edges, so it is not the right fix. Always shaping means the input catcher is needed in composited mode too, because a shaped window takes no input beside what it shows. The header comments must say that shaping now applies in both modes. The tests should check shownRegion and the server's bounding shape in both modes, and should check that the show repaints after "下一步" with no expected failure.